The built shapes used for spell and scene effects, such as the large sphere, draw today as flat opaque blobs of their vertex colour. A sphere over a struck unit or a walker hides it completely and paints a solid red disc. They should glow in their colour. Where a shape faces the eye it should only faintly tint what lies behind it. Toward its rim it should grow brighter and paler. It should not hide anything drawn after it through it. Effects should read as light around a unit, not as a wall in front of it.

Right now the GL render test draws the large sphere in the right half of the screen and expects its centre pixel to be exactly 0xFFFF0000, full opaque red. That matches how DrawShape works today. It sets the world transform, picks the WorldColoured format, clears the texture and draws subset zero like any other mesh, so the shape writes depth and replaces what is under it. The cause is simply that a shape is treated as a solid surface.

The plan is for the shape path to switch a glow mode on around its draw and off again afterwards. The GL device then shades each glowing vertex by how squarely it faces the eye, blends it premultiplied, and writes no depth. A semi-transparent material would also be possible, but it would darken what sits behind the shape, and a depth-writing shell would still hide ground drawn later. Drawing without depth writes is what lets later geometry show through. Premultiplied light lets the middle add colour rather than dim.

The test should stop pinning one exact colour. It should check the shape itself. In the middle, green and blue stay zero and red stays below 0xC0, so the centre is only a tint. To find the rim, I walk right from the centre until the next pixel is black. There red must exceed 0xF0 and green must exceed 0x30, which shows it is brighter and paler. The walk stops at column 639 so it cannot run off the frame. Next I clear the screen, draw the sphere again, then draw green ground through its middle with an identity world matrix. The centre pixel should then read exactly 0xFF00FF00. A separate draw test can check that shapes are drawn with glow on and that glow is off afterwards, so no later draw inherits it.